The plotting functions (capture_plot, td_labels, harmonic_plot, plot_phasors) resolve names such as str, td, os, warnings, time, io, np, dict, peakutils, PY2 and td_labels through a generic global lookup that is not clearly tied to the plotting module's own namespace. This makes it easy for lookups to land in the wrong module, or for a user's patching of those names to be missed. Registration is also repetitive: each function repeats its Python name by hand and wires in the owning module itself. Lookups should follow the plotting module, and registration should be uniform, with exported names, defaults and behaviour unchanged.

Right now every helper in this file calls module_global(id<"...">()) whenever it needs a Python-level name. text_of fetches str, td_labels fetches td, file_output fetches os, warnings and time, choose_output fetches io, and draw_signal fetches td_labels itself before calling it on the axis ticks. Nothing at these call sites says which module's dictionary is being read. With the plotting and decorators code now built from the same sources, I want each lookup to name its owner. For plotting that owner is the namespace-level scope, so scope.global(...) reads against the plotting module's globals. The decorators code gets its own state.global in the same way.

Registration has the same weakness. register_capture_plot and register_td_labels each call PyModule_AddObjectRef with a literal name string, and they build the function with make_function and {.module = module}. That literal repeats the name already held in capture_plot_def and td_labels_def, and it has to be kept in step by hand. I'm moving to add_function(module, def, options), which takes the name from the def and sets up the owning module itself. The only option still passed explicitly is .defaults. I'm changing the lookups and the registration together because the function's module binding is probably what a call-time global lookup resolves against. Fixing only one side would leave the two out of step.

There are a few edge cases to watch. text_of and label_box compare the looked-up str and dict with the real builtin types and only take the fast path when they match. This tells me lookups must read the live module dictionary on every call and never cache, so that a user who rebinds str or dict in the module still gets their replacement. draw_signal finds td_labels by name in module globals, so add_function must register it under exactly "td_labels", the name in td_labels_def. The defaults tuples have to carry over unchanged: (None, None) for capture_plot, ("plot", True) for harmonic_plot, and (None, "abc", None, False) for plot_phasors.

The same rewrite is needed in the harmonic and phasor plotting files and in the decorator files, where decorate_module_public_attr, log_alias_decorator and step_with_alias_decorator use state.global in place of module_global. register_decorate_module also snapshots inspect.getmembers and builtins at registration time through the same lookup. That still has to work during module initialisation, before anything is called, and I need to check this. add_wrapt_decorator stays as it is, but I should confirm that it binds its module the same way add_function does.

Tests should check that each function is still exported under its old name with its old signature and defaults, and that its module attribution is correct. They should also check that rebinding td, str or np in the plotting module changes what the functions use at call time. A capture to "memory" should still return a BytesIO whose name is the signal name. A file capture into a missing directory should still warn and create the directory before writing the millisecond-stamped .png.